The dial-up monitor tracks how long a connection lasts but not how much data it carries. Users on plans billed by volume need the bytes received and sent for each connection. Those totals should be counted from the moment the connection comes up and stored in the connection's record as they grow, so that killing the program loses at most about a second of them. They should survive the interface vanishing and coming back at zero, and be final in the record at the end. Each new connection starts from zero, and nothing extra should be read while idle.

Today the monitor's tick handles the rising edge, the minute marks and the falling edge, and the connection record carries a duration and a plan. It already has fields for the bytes received and sent. The dialup service can already report the active connection's interface name, and the simulated modem can carry an interface line. The test-side Monitor fake exposes activeResult, so the data is there, but nothing reads the interface's counters or keeps them on the connection.

I'll give the service a counters query keyed by interface name, backed by the system's interface counters. The simulated modem gets an optional counters line. The tick will count traffic on each connected second and on the rising edge, which sets the baseline. The counts go into the running connection's record and are written at once without a sync, so a kill loses at most the last second and a power cut loses what came after the last minute's synced write. Writing only when a tick actually adds bytes keeps the disk quiet on idle seconds. Asking the service for the interface on every tick seemed wasteful, so while the interface is unknown or unreadable it is asked again at most every five seconds. A NetworkManager device may name its interface late.

The edge cases decide the test. The first reading after the rising edge is only a baseline, so the record reads zero. When the interface disappears and comes back with smaller counters, the earlier total must be kept and the new counts added from the restart: 3000 plus 400 gives 3400. A second connection must restart from its own baseline and not inherit the previous one. Idle ticks must not read counters at all. The fake dialup in the test file needs interfaceCounters and a counterReads tally.

The monitor test should assert the following: zero after the edge, 3000/500 after one grown second, and no rewrite of the state file when nothing grew. I check that last point by deleting the file and confirming it stays absent. After the interface is gone for three ticks and returns from zero, the record holds 3400/600. The ended record keeps those values with status Ended. The next connection shows 100/50. A separate test runs thirty idle ticks and checks that counterReads stays 0. The sim modem's parser gets its own test covering the counters line and malformed values.